In the air, a leg whose sample positions lie farther apart than their speed fields allow is flown inconsistently. A moderate excess lets the aircraft fly up to twice the reported speed, while a larger jump drops back to the fields alone. Since a record's position can lag its time stamp by seconds, positions should push the pace only slightly above the reported speed, and always by the same bounded amount.

Today `lf_recordsPaceKt` takes the speed fields (via `groundSpeedKt`) and keeps them as the pace when the due-tick gap is under a second. Otherwise it uses the pace of the positions if that is no more than twice the fields, and falls back to the fields when it is more. This has two problems: the aircraft can fly up to double the reported speed, and the result is discontinuous, because a slightly larger jump drops straight back to the fields. Positions may trail their time stamps by seconds, so one leg's positional pace mostly shows that a field is a little behind a change of speed. I'll clamp instead: the maximum of the fields and the positions' pace, with the positions' pace capped at a tenth above the fields. I'll also make the function take two samples and pull the field mean out as `gf_legSpeedKt`, so the same pace can later be worked out for the following leg.

In the test where 5 km are covered at 100 kt fields, the pace used to fall back to exactly 100 kt. It should now sit at 110 kt, so `legRecordStepM` is expected at 110 kt's step. The due tick stays at s1's, and the per-tick distance bound in that test stays as it is.